The project decodes and encodes UTF-8 in two places, each in its own way. The font-text conversion has a careful decoder, which rejects overlong forms, surrogates and values past U+10FFFF, plus its own encoder. The transcript reader and writer has a separate, narrower decoder and a copied encoder. The two can drift apart, so a transcript might accept or write characters differently from how font text treats them. I want one UTF-8 implementation that both places share. Font conversion must behave exactly as it does today, and transcripts must still accept only single characters that fit SDL's 16 bits.

Inside its anonymous namespace, this file has `decode`, which reads one character at a position in a string. It returns how many bytes it used, always at least 1 and never past the end. It sets a `bad` sentinel for malformed input, such as stray continuation bytes, leads that start no character, truncated sequences, overlong forms, surrogates and values above U+10FFFF. Beside it are `is_continuation` and, in `kavex::detail`, an `append_utf8` that writes one, two or three bytes. `from_utf8`, `font_to_utf8` and `looks_like_utf8` use these helpers. The transcript code has its own `decode_utf8`, which checks whole-word length and surrogates, and `character_word` spells out the same three-byte encoding by hand.

I see two copies of the same logic with slightly different rules, and that is a maintenance problem rather than a bug I can point to today. The decoder here is the more thorough one, so it should become the single version. I plan to move `decode`, `bad`, `is_continuation` and the encoder into a small shared header under a `utf8` namespace. The functions will be `utf8::decode`, `utf8::bad`, `utf8::is_continuation` and `utf8::append`. This file will include that header and call them by those names. The local copies and the now-empty anonymous namespace in `kavex::detail` go away.

I could instead expose this file's functions through its own header, but that would tie the transcript code to font handling it has no use for. A neutral header keeps the dependency narrow. The calling code in `from_utf8` stays the same apart from the qualified names. It still compares against the sentinel and falls back to `replacement`, so font output should not change, as long as I move the decoder's body over exactly.

On the transcript side, `parse_character` has to keep its meaning: a word is exactly one character that fits in 16 bits. With the shared decoder, I check that `utf8::decode(word, 0, c)` consumed the whole word and that `c` is no more than 0xFFFF. Malformed input gives `bad`, which is above 0xFFFF, so that single comparison also rejects it. Four-byte characters, which the old decoder refused by length, are now refused by the range check. I also have to think about an empty word. Reading index 0 of an empty std::string gives the terminating null, and decode then returns 1, which does not equal the size of 0, so the word is still rejected. That is worth confirming rather than assuming, in case the caller never passes empty words anyway. `character_word` only ever passes 16-bit values, so `utf8::append` with the same three-byte ceiling covers it.

The encoder's upper limit matters. The old `append_utf8` has no four-byte branch. That is fine here, because `latin2_upper` entries and bytes below 0xA0 are in the BMP. I still need to check what the shared `append` does with larger values before anyone relies on it for them.

Tests should pin the decoder's rejections as seen through `from_utf8`. Those cases are overlong two-byte leads, surrogates encoded in three bytes, F5 and higher leads, a truncated sequence at the end of the text, and a stray continuation byte, and each should map to `replacement`. Another test should check that `font_to_utf8` round-trips the upper half of the table. For transcripts, the tests should check that a four-byte character, a two-character word and malformed bytes are all rejected, and that `character_word` output parses back to the same value.